When a run-time error ends the program while one of the compiled function expressions is being evaluated, the program can crash or misbehave on the way out. Static cleanup releases the parsers after muparser's own statics may already be gone. Such an error should end the program cleanly, with its message, and never fault during shutdown.

Today the compiled slots sit in two static arrays of std::unique_ptr<Slot>, pending and live. At exit their destructors run, and each Slot destructor calls mupRelease on its parser. A run-time error can end the program from inside a parser's evaluation, so exit-time destruction then runs while that evaluation is still on the stack. The order of static destruction across translation units is not fixed, so muparser's own statics may already be destroyed when our slots release their parsers. That is the fault I want gone. The fix is to keep the slots in plain Slot* arrays that nothing destroys at exit, and to leave the last ones to the operating system. I'm not going to reorder the statics or add an atexit hook, because neither is reliable when the exit starts mid-evaluation.

Ownership still has to work during the run. A small replace helper deletes the old slot and stores the new one. compile uses it to recompile a pending slot. use_compiled uses it to move pending into live, then nulls out pending so no slot gets deleted twice. The <memory> include can go. A test should end the program with a run-time error raised inside an evaluation and check that it exits with the message and no crash. It should also recompile several times and check that live keeps sampling the last data read in full.